Chart labels that contain accented (non-ASCII) characters depend on Qt's runtime codec support for Windows-1252. Where that codec is unavailable, the text quietly falls back to Latin-1, and some characters render wrongly. Labels should decode the same way everywhere, matching how the rest of the app reads this text.

Today `FromAnsi` takes a fast path when every byte is below 0x80 and uses `QString::fromLatin1` for it. For anything else it builds a `QStringDecoder` for "Windows-1252". If `isValid()` fails, it drops back to Latin-1, which misreads the 0x80–0x9F range where Windows-1252 puts characters such as curly quotes and the euro sign. So the output depends on the Qt build. The project already has its own ANSI conversion in the Ansi header, and the editor, report and grid code use it. I move that header from editor to sky so the platform canvas can depend on it without reaching into editor code, and I update every include.

I keep the ASCII fast path. Otherwise I return `QString::fromStdString(AnsiToUtf8(text))`, which drops the `QStringDecoder` include and the invalid-codec branch. A test should check that a label with bytes in the 0x80–0x9F range comes out as the Windows-1252 characters, that other high bytes come out right too, and that pure ASCII is unchanged.